When the viewer's info frame is open and the volume view is opened and then closed with Escape, the slice view may not get keyboard focus back: keys can end up with the info frame instead of the slices. After the volume view closes, the slices should always have the keys again, whether or not the info frame is open. Users navigate slices by keyboard right after closing the volume view.

The desktop keyboard test SliceViewHasTheKeysAgainOnceTheVolumeViewCloses loops over ways to close the volume view. Today it covers Escape and the window manager's close via Alt+F4, each starting with only the slice window up. Each case presses "v", waits for "Volume visualization" to become active, closes it, and then checks that the slice view responds to keys again. The setup it never tries is an open info frame. That matters because closing the volume view probably hands activation to whichever toplevel comes next, and the info frame is a good candidate. The focus-restore code in the app still needs a look to make sure it targets the slice window itself.

I'm adding a third case, "Escape, info frame open", marked with an info flag. If the info frame isn't Shown yet, the test presses "i", waits for "Info frame" to appear, and then waits for "cells.tif" to become active again. That last wait makes sure we start from a known state rather than from the info frame holding focus. The test must pin down that the keys reach the slices after Escape, not the info frame. The check runs only when the frame isn't already up, so a rerun within the loop won't toggle it closed.